Some free helper functions in the driver, such as HasErrorText, RaiseErrorEvent, PlanRamp, LowerCaseText and RampRuleFor, are named in PascalCase while other helpers use lowerCamelCase. We want one consistent lower-camel naming for these helpers so the code reads uniformly and new helpers have an obvious style to follow.

In this file, HasErrorText decides whether a code has its own text: 0..53, 55 and 57..70, plus 72 and 73. TranslateErrorCode calls it to pick either the code's own text or the undefined-code text, and to return kErrNone or kErrInvalidParameter. I only rename it to hasErrorText. The body, the bounds and the TranslateErrorCode logic stay exactly as they are. TranslateErrorCode itself keeps its name here. I am changing only the helpers that belong in this sweep, not every PascalCase function at once.

The header declaration and the test that loops over codes 1..255 have to follow the rename, or the build breaks. The same sweep renames RaiseErrorEvent, PlanRamp, RampRuleFor, ACFrequencyWindow, LowerCaseText, CalDateKey, VSrcScalingFor and VSrcReaches, and I update their call sites along with them. I also need to grep for any remaining callers of the old names. Behaviour does not change, so the existing table test is enough, as long as it calls the new name.